For an I-beam reinforced with a plate under flange 2 (composed kind 2), the bending check reads table Е.1 for the bare I-beam's flanges. In the C245 case the section is welded plates 10×600 web with 300×20 and 300×8 flanges plus a 300×12 plate. It is taken as unequal-flange and gets c_x = 1.28, when flange 2 and the plate together form a flange equal to flange 1, for which c_x = 1.07. The check should use the flange the plate forms, as it already does for a tee with its plate, so it no longer overstates the plastic reserve.

Today PlasticCoefficientSection replaces the section only when the beam is composed and of type kTypeTeeComposed. There it treats the tee plus plate as an I-section through TeeWithPlateAsISection. Any other composed beam, including an I-beam with a plate added under flange 2, falls through to run.s, the bare rolled or welded section. Formula (105) then takes its table Е.1 coefficients from the wrong geometry. With flanges 6000 and 2400 mm² the lookup lands in the unequal-flange column, c_x = 1.28. The real section has 2400 + 3600 = 6000 mm² at the bottom and is symmetric, so c_x should be 1.07. The result is a larger reserve than the section has, which is unconservative.

I prefer to generalise the selector over adding another special branch beside the tee one. Every composed beam should present the I-section it forms, and one helper dispatched on run.type can build that equivalent section while keeping the plate thickness as given. For a tee, the plate is the second flange. For an I-beam, flange 2 and the plate merge into one flange. The existing tee cases still have to pass unchanged. Composed kinds other than 2 for I-beams, and which side y0 is measured from, probably need a look inside the helper.

The test should pin the worked case. It uses C245, composed_kind 2, a 300×12 plate and element_class 2, with 1050 kN·m. The expected values are Ix = 1.3336e9 mm⁴, y0 = 320 mm and c_x = 1.07 in slot 249. The formula flag should read 1 and the result should equal 1.05e9 / (1.07·1.3336e9/320·240). A result like that would catch a fallback to the bare section's 1.28.